When kestrum designs a long filter, writes it to a WAV file and then runs with that file, the reported filter comment is a generic "impulse response, …" line. The design's own description is lost. The comment that kestrum design writes into the WAV should be read back and reported, so users can see what filter they loaded.

Today ReadFilter handles a WAV filter by calling TFilterFile::ReadLong and always building the comment with ImpulseComment, which gives channels and rate. kestrum design already stores the design's description in the file as LIST INFO ICMT, but that chunk is never read. I'll give ReadLong an optional out-parameter for the comment. Passing nullptr means callers such as ReadLongFilter don't change. When the parameter is given, the reader keeps only LIST chunks and the comment is taken through InfoComment. I chose this over a separate second read of the file so the file is opened once. If the file has no comment, and InfoComment returns "" for that, ReadFilter falls back to ImpulseComment. This keeps plain impulse responses described as before. The TFilter::Comment doc comment also needs updating.

The CLI test that designs and runs a 1055-tap lowpass should check that stderr contains "Filter comment: Lowpass, windowed sinc, 1055 taps, cutoff 3000 Hz at 96000 Hz" at the start of a line.